During a correction run, importing each run's NIfTI into a project and exporting the corrected runs back to NIfTI print nothing while they work. On large 4-D images the tool looks hung for a long time. A whole series is also held in memory on export. Users want to see per-run, per-volume progress for both steps. Export should handle images volume by volume, and a stop request should be able to take effect partway through.

Today importRuns calls importNifti(run.image, run.project) with no way to report progress. exportCorrectedRuns first reads every volume of the "_undist" project into a std::vector<Volume> with readProjectOrMapVolumes, which also picks the storage type, and only then hands the lot to writeNiftiLike. So export holds the full series in memory and stays silent until it ends. Elsewhere the work is already moving to volume-by-volume streaming, as averagedImage now reads through NiftiVolumeReader. Stop signals are being caught too, so a long loop with no per-volume step gives few natural places to notice a stop.

I will pass a per-volume progress callback, labelled " importing <image>", to importNifti, with default options, and one labelled " exporting <output>" to the export. For export I will call exportProjectToNifti(project, output, template, description, progress), which streams from project to file and takes over choosing the storage type. That is simpler than threading a callback through the read and write pair while still buffering everything. The progress line should be built in a small cli helper, probably a new progressline header, so the commands share one format. The requireEstimableVolume check on the first two runs stays as it is. Tests should pin down that the exported file matches the old one in storage type, geometry and values. They should also check that progress output does not change the result, and that stopping midway leaves no partial output, since the transaction rolls back.